When the agent's executable sits in a folder whose path is too long for the system's path buffer, the agent behaves inconsistently. Some parts still use the long folder and others cannot, so the language file, the skins and the tray and OSD programs may be looked up in different places. Where the folder comes out empty, a bare program name would run whatever happens to be in the current folder. Every part should treat such a folder as unknown. The agent should start no companion programs and read no files from it, while keyboard handling such as profile changes keeps working.

Today ModuleFolder returns whatever folder SplitPath finds in the module path, whatever its length. Callers append a file name to it: ShowOsd builds the OSD program's path and executes it, and CProgressDlg::LoadSkins reads the mask, the two bar images and the language file. The agent keeps its program folder in a buffer of 260 characters including the terminating zero, so a longer folder cannot be held there. Parts that go through that buffer and parts that call ModuleFolder directly end up disagreeing. I want a single rule: a folder, with its trailing separator, that does not fit in fewer than 260 characters is reported as empty. I will put the limit in a named constant next to ModuleFolder and not scatter 260 across callers.

An empty result is dangerous if callers simply concatenate it, because "OSD.exe" alone resolves against the current folder. So ShowOsd must skip the start attempts when the folder is empty, though it still shows text through an OSD window that already runs. LoadSkins must skip the images and the language file and draw the window plain. The tray start probably needs the same guard, and so does the start-up language load; I still need to check both.

For the test, the sim file system needs a settable module path, so modulePath_ can no longer be const and should be read under the mutex. The test places the executable under "C:\" plus 256 letters, which is exactly one character over the limit once the trailing separator is counted. It then drives a mode change, the progress window and a profile sync. It should pin down that the profile still becomes 2, that there are no shell launches, and that no opened path contains the long folder or is a bare file name.